When in-place editing is asked to keep the original under a backup suffix and a directory already stands at that name, the error is assembled inline as English text. It never appears in Japanese and does not quote names like the tool's other messages do. It should go through the message table like the rest.

Right now OpenInPlaceOutput checks, before anything is written, whether KeepAs names a directory. If it does, it throws EOutputError with a string glued together by hand: the raw Name, the KeepAs path in plain single quotes, and SystemMessage(EISDIR). That skips the message table, so a Japanese user gets English. It also skips the file-name presentation the other in-place messages probably get through FileInMessage and QuoteArgument. The nearby entries such as miNotRegular and miHardLinks already follow the table pattern with numbered placeholders.

I'm adding one row to TMessageId and MessageTable with three slots: the file, the keep-as name, and the system reason. It has English and Japanese text, and the enum entry sits next to its siblings. I'm keeping the reason as a slot rather than folding "is a directory" into the wording, because the call site may later pass other errno values. The call site then goes through Message(miKeepOriginal, …). A test should pin both language renderings and the quoting of a KeepAs name that contains spaces or odd bytes.